The comment on RegionWindowContrasts says it sets internal and external contrast for every pixel, but it only touches pixels inside the given region boxes. Those boxes must lie within the columns that out's maps hold. Callers working on a band of columns need the comment to state both facts, so that they size and fill `out` correctly.

The header comment for the RegionWindowContrasts overloads says they set out.internal and out.external of every pixel, working region by region over `threads` threads, and leave the tallies and interior bits of `out` alone. Per region the function works inside boxes, so "every pixel" overstates what happens: pixels outside any box are not written. The comment also does not say which column range `out`'s maps cover. If a caller hands in maps that hold only some columns, the boxes have to fall within those columns. The contract ought to say this, not leave it implied. Probably the function or its callers now handle a column band, and that needs checking in the implementation.

I am only rewording the shared comment. I am not adding a runtime check of box bounds to every overload, because the function signatures stay the same. The comment will say "every pixel of the boxes" and state that the boxes lie within out's columns. The sentence about tallies and interior bits stays. A test should place boxes inside a column band narrower than W and check two things: pixels in the boxes get contrasts, and nothing outside the band is written.